The header comments of SeasonProducer are incomplete and hard to read. doPredict does not say that it throws std::domain_error when there are fewer than k·P values. The note on the forecasts member is phrased so that the reason for caching its forecasts is unclear. Callers and maintainers need both points stated plainly.

This is a documentation-only change to the SeasonProducer header. The comment on doPredict explains that forecasts past the data feed on the producer's own earlier forecasts, and that these are kept until the values or weights change. It says nothing about what happens when there is too little data. Per the comment I am adding, a caller with fewer than k·P values gets a std::domain_error. That belongs in the contract. I should still check the implementation to confirm that k·P is the right threshold and that domain_error is the exception actually thrown, so the comment states the real condition.

The comment on the forecasts member reads awkwardly. "Computed again on every request, the earlier seasons cost…" hides the causal point, which is that without the cache each forecast recomputes all the earlier ones, and the cost is exponential in a / P. I am rewording it to say exactly that and keeping the "filled in ascending order" note. No code or behaviour changes, so no new test is needed. A test that asserts the domain_error on short input would still be worth having if none exists.